A folder scan reads each track's tags one file at a time, and each read waits on the disk, so large folders scan slowly. The scan should start reading the folder's audio files ahead of their tag reads. It should do this only once it knows the file count, and it should ask for the names as they are listed. The scan's order of renames and tag reads must stay the same.

The detail-source factory is gaining a way to start reading files ahead, taking whole paths in the order they will be read. Its default does nothing. The fake factory in the tests passes each request to an onReadAhead hook, which by default does nothing. The folder scan code probably has to call it once it has listed and counted the files, before the first rename. It should pass the names as they are listed at that point, because the renames come afterwards. This test file has to pin that down. Today RenamesAndTagReadsAlternate only expects alternating renames and tag reads. I set onReadAhead in the fixture so that it logs "read ahead" followed by the file names joined with '|'.

The expected log then starts with a single "read ahead a 1.mp3|b 2.mp3|c3.mp3" entry and keeps the same alternation after it. The test shows three things. The request comes once. It uses the pre-rename names ("a 1.mp3", not "a_1.mp3"). It keeps the listed order. The fake returns NoReadAhead, so no data is really read here. Any check that read-ahead actually reduces reads belongs elsewhere, probably with the thread-bytes counter helper.